The main window still carries the main view's zoom, scrolling and preview state, and the brush-painting stroke state, as its own members. It should hand each of these to a class that owns its state. The window tests and benchmark then need a stable way to read that state without reaching into the window's internals.

Today the tests use TmainForm directly for the view. They call w.scrollViewTo and w.setViewZoom and read w.viewOffsetX, w.viewOffsetY and w.viewZoom as plain members. The brush fields, brushStrokeKind among them, are also public members of the form. I am moving the view into a mainView object, held as form.view, and the brush work into a brushPainting object, held as form.painting. Once I do that, those reads no longer compile. The test-only probe header is the one place meant to reach private window state, so it is where the new accessors belong. Scattering friend declarations through the tests would be the wrong fix.

The probe gets view(), returning the mainView so tests can still scroll and zoom it. It also gets viewZoom, viewOffsetX, viewOffsetY, viewFit (mode equal to fit) and brushStrokeKind. To name those types, the probe must include mainview.h and brushpainting.h. mainView and brushPainting probably need to name windowProbe as a friend for the private reads. The view tests should keep pinning scroll clamping at the last column and the picture pixel kept under the cursor on Ctrl+wheel. They should also assert that fit mode is on at open and after Ctrl+0, and off after the 100 % button.